The upper list of the downloader window copies the whole waiting queue on every refresh, so a long queue costs time and memory in proportion to its length. It should show every queued job as it stood at that refresh without copying the full list. Rows must still show the right URLs after downloads start.

Today `Refill` reserves space for the whole waiting list and copies every job's URL into `myWaiting`. `rowCount` and `data` then read only from that copy. The cost grows with the queue on every reset. Reading the manager's `myWaitingURLs` live by index looks cheaper, but it breaks right away: `HouseKeeping` pops jobs from the front to start them, so every later index moves. The jobs it starts leave the waiting list entirely, so their URLs would be lost.

My plan has three parts. First, I keep only the head, up to `kMaxActive` entries, since those are the ones a pass can start. Second, I store the waiting count. Third, the manager keeps a running count of jobs that have left the front of the waiting list. `StopAllDownloads` adds the jobs it discards to that count. For a row past the head, `data` subtracts the growth in that count since the refresh and looks the job up live. If the result is negative or past the list's upper bound, the row shows an empty cell. I hold the manager in a `QPointer`, so a manager that has gone away gives empty cells too. My test should append 25 URLs and check that the active upper bound is 20 and there are 25 rows. Rows 0, 20, 21 and 24 should all read "Waiting" with their own URL, both in the kept head and past it.